The parameter table sends every diagnostic through its owner: duplicate-parameter notices, refused expressions, interpreter output during plug and evaluation, and the error for a parameter use that points outside its record. The Owner interface therefore carries two logging hooks, and every model that owns a table has to implement them as thin forwards to its own log. The table should write to the model's log directly, so that Owner shrinks to its one real need, supplying temporary parameters for undefined names. The messages themselves should not change.

Today ParameterTable holds only an Owner reference, and all of its output goes through Owner::ParameterLog or Owner::ParameterError. In the expression code, TableScope wraps interp::HostScope with a lambda that captures the owner, trims the leading spaces of each interpreter line, and hands the rest to ParameterLog. LogRefused formats "Error - Expression of parameter %s refused: %s" and sends it the same way. Elsewhere, AddParameterToArray reports duplicate parameters through the owner, and SetMdatabyParameterName calls ParameterError(11) when a slot is out of range.

The root issue is that Owner mixes two jobs. DefineTempParameter really needs the model, because it creates a PARAMETER_TMP entity. Logging does not: it is just a route to the model's Log. Those two virtuals force every owner to write forwarding code, and they keep the table from being given any log on its own. I'll give the table a Log& beside the Owner&, pass it in through the constructor, and drop ParameterLog and ParameterError from Owner. Owner will then hold only DefineTempParameter plus its protected destructor.

I could instead keep the Owner hooks and have the model forward them, which is what happens now. That only moves the indirection around. I could also make the table look up a global log, but that would hide the dependency, and a reference makes it explicit. A forward declaration of Log in the header is enough, since the header holds only a reference. The .cpp files that call methods on it need to include store/log.h.

On mapping the calls: Log::LogMsg takes a second string argument. I'll pass an empty string each time, which I expect keeps the output the same as before, though I should check what LogMsg does with an empty second argument. ParameterError(11) becomes m_log.ErrorMsg(11), and that needs the same check that ErrorMsg(11) produces what the model's ParameterError(11) produced. TableScope's lambda will capture the log by reference. That is fine because the HostScope lives only as long as the TableScope, which is shorter than the table's life. The leading-space trimming stays exactly as it is, and lines that are all spaces are still dropped.

Beyond the table itself, every place that constructs a ParameterTable now has to pass a Log. Every Owner implementation has to drop its ParameterLog and ParameterError overrides, or those overrides will fail to compile once they mark override. I'll search the project for both names. The model has to outlive the table anyway, so the Log it supplies must too. That is probably fine if the Log belongs to the model, but I need to confirm it at each construction site.

For tests, I'd build a table with a recording Log and a stub Owner that implements only DefineTempParameter. The tests should cover each kind of diagnostic. A duplicate parameter should log the exact duplicate message. An expression that fails the check, and one that fails to plug, should each log the refused message with the parameter name, and the parameter should be set to zero. A float expression with a non-finite result should log the not-finite status text and store 0.0. An integer evaluation with a negative status should log that status text. An out-of-range slot should produce error 11 and return 0. Interpreter output with leading spaces should arrive trimmed, and a line of only spaces should be dropped.